Every test fixture, fuzzer and benchmark opens the main window with its own copy of the same boilerplate: a fake instance handle and a call into the shell's startup code. Some of these copies also repeat the platform and game-state resets by hand. This setup should live in one shared place, so each caller only asks for an open window. That way the callers cannot drift apart, and the window tests stop depending on the shell startup header.

Today this visuals fixture sets display options and presentation tracing, restarts the backend, then makes a static char, casts its address to HINSTANCE and asserts that shell::CreateMainWindow returns -1. That is the only reason it includes "shell/startup.h". The settings, window and pump fixtures and the scenario fixture carry the same lines. The fuzzers and the benchmark go further and also redo backend installation, platform resets and memory teardown by hand. The fix is to give the platform fixture a window-opening helper that returns success, backed by a shared game harness that owns the backend lifetime and game-state reset.

Here I swap the assertion for ASSERT_TRUE(OpenWindow()) and drop the startup include. RestartBackend(options) stays as it is. One thing to watch is that OpenWindow must still mean "creation succeeded". The old check expected -1, so the helper has to map that value correctly. The existing visuals tests should pass unchanged, since they pin the presents traced after the window opens.